The scan that marks stretches of counts as already coding well as runs (five or more zeros, or seven or more equal non-zero counts) is copied verbatim into both count-shaping routines. That duplication should go, so the two shapings keep using one identical rule.

Right now classic_shaping and optimize_counts_for_rle each hold the same inline block. It walks counts up to length, tracks the current symbol and its stride, and when a run ends it sets good[] over that run if the run is at least 5 zeros or at least 7 of any value. The two copies can drift apart. A tweak to the thresholds in one shaping would silently change how the two behave relative to each other, even though both are meant to leave those stretches alone.

I'll move the scan into one function, mark_long_runs(counts, length, good), with a body identical to today's block. I'll declare it in the header next to the other shaping helpers, with a comment giving the thresholds, and call it from both places. The callers keep their own buffers. classic_shaping uses a zeroed 288-byte array, and optimize_counts_for_rle uses a local array or an xcalloc'd one. Both already zero the buffer and return before the scan when length is 0, and the function depends on that because it reads counts[0]. That is worth stating in its comment. A test should check that the shaped output of both routines stays byte-for-byte the same on inputs that sit right at the boundaries: runs of 4 and 5 zeros, runs of 6 and 7 equal non-zero counts, and a run that ends at length.